The products sale and stock-in tests still give the station's role as a bare integer such as 900 or 14, while the role field on a station is now meant to be a typed role rather than a plain number. Those literals no longer say what they mean, and they make the tests drift from the rest of the suite, which names roles like the administrator, the products role or the cashier. The tests should state roles by name wherever one fixed role is meant. They should keep probing the role rule with the same raw staff-table numbers as before. The checks themselves must stay the same.

Today these tests build an Estacion for the products sale and the stock-in with `.puesto = 900`, and in the refusal loops they assign integers like 14, 100, 700 or 800 straight to `estacion.puesto`. The companion test files are moving `puesto` to a `Rol` type. `estacionCambio` now takes a `Rol puesto`, and sessions and stations are set from `rol::kAdministrador`, `rol::kSupervisor` and similar. So assigning a bare int to `puesto` probably stops compiling, or at best no longer fits the intended type. This file has to follow.

Two kinds of use need different treatment. Where a test just wants "the administrator" or "the products role", a named constant reads better and ties the value to its meaning. That covers the concurrent sale and stock-in test, the stock-in that creates a row, and the base IngresoProducto in the refusal test, which use `rol::kAdministrador`. The final accepted stock-in uses `rol::kProductos`, because the comment elsewhere says stock-in belongs to the administrator and the products role. The refusal loops are different. They iterate over pairs of raw numbers (14, 100 and 700 for sales; 14, 100 and 800 for stock-in) together with employee numbers. I could rewrite those pairs with named constants, but the loops print `puesto` in the failure message, and the numbers mirror what the staff table may hold. So I keep the integers and convert them through `test::rolNumero`, the same helper the SEP and group-change tests use for their loops. That keeps the tables compact and the trace readable.

I need to include "support/rol.h" for the `rol::` constants. `test::rolNumero` is presumably declared in a shared test support header that the fixture header already pulls in, since the other files call it without a new include just for it. I still need to confirm that. I should also check that `rolNumero` accepts every number used here (14, 100, 700, 800). The menu test in another file dereferences `rol::DeColumna` for a range including these values, which suggests they all map to a role. The menu test also pins `rol::kProductos` to the role that may stock in, and `rol::kCajero` to one that may not. So by that test, mapping 14 to `kProductos` is consistent.

Behaviour must not change. The sale by role 14, by role 100 with employee 27, and by role 700 must still be refused with `kSinPermiso`. Stock-in must still be refused for 14 with employee 27, for 100, and for 800, then accepted for the products role with employee 500, returning 10. The quantity checks for 0, -3 and 32768 stay as they are. The tests pin down that the typed role yields exactly the same permission outcome as the old integer did.

Beyond this file, other test files with literal roles need the same treatment; several already show it. Any production code that reads `puesto` as an int would also need a look, though that belongs to the type change itself rather than to these tests.